When the program is busy, the list box row drag measures its 250 ms "quick release moves nothing" window and its drag delay by when messages are read, not when the input happened. A real drag can then be dropped as a click, or a click can become a move. The timing should follow the input's own times.

At present, Track records press_tick_ with GetTickCount when it starts. It reads the release time with GetTickCount after the capture loop returns. Move compares GetTickCount against press_tick_ to decide whether kDragDelayMs has passed. All three are wall-clock readings taken when the message is pumped. If the UI thread stalls, a quick click can look long and move a row, and a deliberate drag can have its delay shifted. The fix is to use message times. The press time comes from GetMessageTime, since Track runs inside the button-down handler. The release time comes from msg.time on WM_LBUTTONUP. Move takes the WM_MOUSEMOVE msg.time as a new parameter, so its declaration and the header comment both change.

I keep AutoScroll on GetTickCount. Its speed-up depends on real elapsed time, not on when input arrived. The release time should start out equal to the press time, so a loop that ends another way still has a defined value. DWORD subtraction still handles tick wraparound. A test should post a button-up whose time is within the delay but delivered late, and check that nothing moves. It should also check the reverse case.